When encoding with vertical subsampling, a line count that does not fill the last sampling group has to be completed at termination. The test helper can only terminate with the coded completion, so the raw-line completion path goes untested. The helper should allow requesting it, and a test should check that such a stream decodes to the expected lines.

The test helper `encode` always calls `enc.terminate(terminate_type, false)`, so the second argument, which probably selects raw-line completion of the final group, is never exercised. With `v_sampling = 2` and an odd height such as 5, the last group is one line short and must be finished at terminate. I add a trailing `raw_completion` parameter to `encode`, with a default of false in the declaration, and pass it straight through. Existing callers keep their current behaviour. A separate helper would only duplicate the encode loop.

The test runs two configurations. One is chroma 0 with `h_sampling` 1 and no transform. The other is chroma 2 with `h_sampling` 2 and transform 1, because the completion may interact with chroma subsampling. Each uses width 7 and a 5-line noise image. It encodes the image once coded and once raw. It asserts that stream 0 differs, so the flag really takes effect. It then decodes the raw stream for 5 lines and checks status -1, exactly 5 lines, and that each line matches `expected_line`.